When two devices write the vault before they hear from each other, file-sync tools such as Syncthing, Nextcloud, Dropbox and OneDrive leave a conflict copy beside the linked vault file. Today the app ignores these copies, so any changes made on the other device sit unseen in a stray file. A pull should merge those copies into the vault and move them out of the way. Files that are not really copies of this vault should be left alone, and the user should be told about each case.

The engine's pullMerge reads the linked file, merges it with the ancestor and pushes the result back. It knows nothing about sibling files, so conflict copies that a sync tool leaves in the folder never reach the vault. The remote source is gaining a way to list copies beside the linked file, read them and set them aside into ".tessarn-merged". The engine header has to expose the rest. First, a check of whether some bytes are a copy of the open vault, added to the vault hooks as checkCopy returning a bridge::CopyCheck, with the bridge's own check as the default. Second, signals the UI can listen to: conflictCopyMerged carrying the tool and file name, conflictCopyRefused for a file that carries a copy's name but does not open with this vault's key or belongs to another vault, and sessionEnded for when the session goes away through a lock or another vault opening.

I am putting the check behind a hook, not calling the bridge directly, so tests can fake it. Merging a copy's counts into the pull's MergeSummary keeps a single summary per pull. Refusals should be reported only once per session. The persistence side probably keeps a set of refused names for that, and it has to be cleared when the session ends. Tests should cover three things. A pull with a valid Syncthing copy merges it, pushes, moves the copy aside and adds its counts to the summary. A foreign file is left in place and refused only once. Nothing happens for a source that has no folder.